The environment editor has two problems when it is opened from an expression builder's Modify variables. First, a builder opened from the editor, for a new or edited entry, offers no datasets. It should offer the datasets of the builder that opened the editor. Second, while the New entry group is asking for a name and expression, Enter and Escape do not answer it. Escape can close the whole editor behind the question. Enter and Escape should act as OK and Cancel on that group, so that keys only ever affect the level in front.

Today the editor calls ShowExpressionBuilder with nullptr as the component, both from SpeedButton1 in the New entry group and from EditRow. A builder that the editor opens therefore has nothing to list under datasets. The builder's ModifyVariablesBtn calls ShowEnvironmentEditor(Environment, true) and passes nothing about its own component, so the editor has no way to forward it. I will give the editor a non-owned Component pointer and pass it to both ShowExpressionBuilder calls. ShowEnvironmentEditor gets an extra TComponent* parameter that defaults to nullptr, so existing callers keep working. The builder passes its Component when it opens the editor.

The key problem comes from how AskNewEntry waits. It hides AddBtn, EditBtn, DeleteBtn and CloseBtn, raises NewEntryGB, and spins processEvents until NewEntryResult changes, the editor is destroyed, or CloseRequested is set. Close is the dialog's default button and it is hidden, so Enter has nothing to press. Escape goes through QDialog to reject(), which sets CloseRequested and rejects the editor. That tears down the editor the user was working in, not just the question.

I considered making NewOKBtn the default button while asking, but that covers Enter only and still needs Escape handled. Instead I will keep an asking_ flag and handle keyPressEvent directly. While asking_ is set, Return or Enter clicks NewOKBtn, Escape clicks NewCancelBtn, and the event is accepted. In every other case the event falls through to QDialog. reject() also checks asking_ and clicks NewCancelBtn instead of closing, so any other path to reject, such as a shortcut, answers the question as well.

The flag needs care on the exit paths. asking_ is set just before the wait loop, together with Name->setFocus() so that typing starts in the name field. It is cleared after the alive check, because touching a member after destruction would be wrong. If the loop ends because CloseRequested was set, for example through closeEvent, asking_ is still cleared before the buttons reappear.

Tests need a helper shared between test files: RecordingHost, builder(), top_level() and a steps() driver moving into builder_tests. The main test should open a builder and choose Insert variable, then Modify variables. In the editor it should edit a row, and the inner builder should list the one dataset. On each picker page, Escape should leave only that page. The inner builder, the editor and the outer builder's VariablePage should all stay, and Enter should still confirm. The builder side also needs a look. Escape on every picker page should leave through that page's Cancel button rather than through a per-page stop_on_escape flag.